The command-line tool can convert dates, list years, give the molad, describe a year, give today's date and compute zmanim. It cannot give the weekly Torah reading of each Shabbat, or the feasts and fasts of a year. Today those are only available through the graphical windows, such as "Date des fêtes de l'année". I want two new commands. `almavor readings DE A [--israel]` should list the reading of every Shabbat from year DE to year A. `almavor feasts --year A` should print the same feast and fast list as that window, with options for several years, Israel rules, filtering, TSV output and web pages. This would let both be scripted and tested.

Today `Run` dispatches on the command name through an if-chain. It also keeps the `kCommands` table, which pairs each name with its help text for `--help`. The list stops at zmanim, so none of the engine's classification and reading work is reachable from the command line. The engine's calendar state now has `diasporaMode`, `entryIndex`, `secondReading`, `specialNote`, `specialShabbatNote` and `readingPeriod`. The routines `ClassifyDay`, `ReadingOfWeek` and `BuildFeastList` probably fill these, and I should check their exact contracts before relying on them. What's missing is the front end: argument parsing, output formatting, help text, and registering the two commands in both the table and the dispatch chain.

For `readings`, I set `HebrewToCivil` to 1 Tichri of year DE, then step with `NextHebrewDay` until `weekday` is 7. From there I jump seven days at a time while `hebrewYear <= to`, so the last Shabbat of year A is included. Classification mutates the state, so I classify a copy (`day`) to keep the walking state clean. One field does have to survive from week to week: `readingPeriod`. `ReadingOfWeek` tracks where in the year's period layout it is, so I copy it back after each call. Without that, each week would restart at the default period 3. Israel mode simply clears `diasporaMode`.

The `numbers` column needs care. When `ReadingNumber(entryIndex)` is non-zero, the week is a parasha. If `secondReading` holds anything besides asterisks, it is a joined pair, and I append `+` and the number of `index + 1`. The asterisk-only check is an inference about how the engine marks "no second reading", so I should confirm it. On the Shabbat of Hanouka the entry is the feast itself, and the weekly portion only appears as the second name. So I look that name up in `kFeastNames` from `kFirstReadingIndex` to find its number. Otherwise the column stays empty, as the help text says. The `special` column is only filled when `specialShabbatNote` is non-empty. I gate on it rather than on `specialNote`, because that field also carries Omer and marker text on other days.

For the switches I add a small helper, `WithoutSwitches`, which strips bare flags out of `Operands` and reports which ones it saw. That keeps `ExpectCount` working on the two years. `feasts` is different: its options take values, so I parse it in its own loop. A `next` lambda reports a missing value, and a `number` lambda checks the bounds. The year must lie within `kFirstHebrewYear`..`kLastHebrewYear`, the count within 1..32700 and the step within 1..1000. `--mode` only accepts feasts, fasts or both. An unknown option, or a missing `--year`, is an `InputError`. `--web` first prepares the program folder from the shipped data, throws if that fails, then writes the pages and prints their paths instead of the list.

The error cases to cover are A before DE for `readings`, a wrong operand count, bad values for the bounded options and a dangling option at the end of the line. The plain feasts output is the characteristics followed by the lines, exactly as `BuildFeastList` returns them. The `--tsv` output uses one header line and one `Row` per entry.

Tests should pin down several things. They should check the readings header and a known year's Shabbatot, including a joined pair shown as "n+m". They should cover a Hanouka Shabbat and a festival Shabbat whose numbers column is empty. They should check a case where `--israel` differs from the Diaspora and confirm that the period carries over between weeks. For feasts, tests should cover the TSV header and rows, each error message, and the help text for both new commands.